Several test files each have their own copy of the same Windows boilerplate. Some look up their own executable path through GetModuleFileNameW with a 32768-character buffer. Some start a child process by quoting a command line by hand and filling in STARTUPINFOW and PROCESS_INFORMATION before calling CreateProcessW. The copies have already drifted apart: some quote arguments properly and some only wrap them in quotes, and they report failures differently. The worker shared-state test should start its worker copy through the suite's shared launch support and find its own path the same way the other tests do.

Today StartWorkerCopy reads this program's path with GetModuleFileNameW and builds a command line with QuoteCommandLineArgument around the program, the worker switch, the scenario and the mapping name. It calls CreateProcessW, closes the thread handle and wraps the process handle in a UniqueHandle, or returns an empty one on failure. SuperviseWorker then checks for an empty handle and reports the failure itself with ADD_FAILURE and GetLastError. The other end-to-end tests repeat the same pattern with small variations, so the shared process runner header and the Wine support header are where this logic belongs.

I'll have StartWorkerCopy pass testing::ThisProgram() and the three arguments to testing::StartProgram and return the started process's handle. The worker switch still comes from kWorkerSwitch without its terminating null, and the scenario is still widened character by character. Because StartProgram takes a list of arguments, quoting belongs to it, and this file no longer needs common/command_line.h. I'm dropping the ADD_FAILURE in SuperviseWorker and keeping only the early return on an empty handle. That only holds up if StartProgram reports a launch failure on its own. Otherwise a failed start would show up only as an odd WorkerRun, so I need to check the runner before relying on it. The call sites in the other files are consistent with this: two assert on the started process right after starting, and the Vantle helper just returns when the handle is empty.

Including the process runner and Wine support headers brings a cindral::testing namespace into scope. Inside namespace cindral, an unqualified testing::Test or testing::InitGoogleTest would then find cindral::testing first and fail to compile. So the fixture base becomes ::testing::Test, and main calls ::testing::InitGoogleTest. The calls to the shared helpers deliberately use the unqualified cindral::testing form.

There are no new tests to write. The existing WorkerSharedStateTest cases already cover the behaviour, since each one spawns this executable in worker mode. They should pass unchanged under Windows and Wine. The main thing they pin down is that main still sees exactly four argv entries, with the switch in argv[1], so the quoting in StartProgram must keep the mapping name and scenario as separate single arguments.